Several Qt window test fixtures, among them the add-image browser, main-window and JPEG option tests, each carry their own copy of the code that makes a throwaway profile and scratch folder, points the application at them, and reads or writes the settings file. The copies have to be kept alike by hand. I want one shared piece of test support that every fixture uses, so that setup and teardown behave the same in every test.

AddWndTest today creates "profile" and "scratch" under its ScratchFolder in its constructor and calls overrideFolders with both paths. Its destructor resets them with overrideFolders("", ""). It builds the Frmstead.ini path itself, and writeSettings and readSettings open text-mode streams. WindowTest repeats the same code, and JpegWindowTest repeats all of it except writeSettings and readSettings. I'm moving it into a FolderOverride class in the scratch-folder support and making it a member, m_folders, constructed from m_folder. The member goes right after m_folder so the folder exists before the override is built, and the override is destroyed before the folder is removed. An RAII member also resets the folders even when a test fails. I keep thin settingsFile, writeSettings and readSettings wrappers in AddWndTest so the existing test bodies don't need to change.

The shared helper opens the file in binary mode, so writing odd or damaged bytes gives the same bytes on every platform. It also creates scratch/Temp, which the hand-written copies never did. After this, the AddWndTest constructor only creates the images folder and its files. The existing AddWnd tests should pass unchanged, and the settings should still be found at the same profile path.